The acquisition controls in the main window do nothing today. Connecting or disconnecting the meter, starting, pausing and stopping an acquisition, zeroing the meter and toggling always-on are all empty slots, and the stop and overwrite confirmations always say no. A user cannot take a measurement at all. Make these controls drive the Vorna meter. Each state (disconnected, connected, acquiring, paused) should leave only the sensible controls usable. The user should be warned when the meter is missing, and asked before stopping an acquisition or overwriting an implant that has data. Losing the meter partway through must leave the window in a consistent state.

Right now every acquisition slot in this file is a stub. connectVorna, connectionExpected, startStop, pause, zero, setAlwaysOn and enableControls have empty bodies, and confirmStop and confirmOverwrite return false. So the actions exist in the UI but do nothing, and any code that asks for confirmation always gets a refusal. Most of the work is just writing these. The part that needs thought is how the state of the controls follows the link.

For connecting, I disable the whole window while the link is opened or closed. Unless the window is quiet, I also show a non-modal information box so the user knows why it froze. A QMessageBox adds an Ok button on its own when shown, so I set NoButton explicitly. If opening fails I call connectionExpected, which warns that the meter was not found, closes the link, and forces a quiet stop. It saves and restores the previous quiet flag instead of clearing it, because the constructor may already be running quiet during startup. After that, the checked state of actionConnect_Disconnect and the enabled state of StartStop, Pause and Zero follow whether the link is really open. Pause is switched off on failure and only switched on once an acquisition starts.

Starting requires code, lot and sector to be filled in. If one is missing I explain that and uncheck the start action, since the toggle has already flipped. If the bound implant has unsaved data, I ask before overwriting. The awkward case is that the meter can drop while that question is open. Its handler then resets everything, so after the question I check vorna.isOpen() again and give up if the link is gone. Otherwise I clear and redraw the graph, flush stale input, stamp the current date and time into both the edit and the graph, lock the controls, and set the meter acquiring.

Stopping pauses the meter first, so no samples arrive while the question is up, and then asks. If the link was open before the question and is closed afterwards, the lost-meter handler has already done everything, so I return without touching anything. If the user answers no, I flush the input collected during the pause and resume only if we were acquiring, then re-check the start action. If the user confirms, I reset the actions, re-enable the controls and stop acquiring. confirmStop uses a null parent, probably so it still shows correctly while the window is disabled. Both confirmations return true when quiet, so forced stops never block on a dialog.

enableControls works over one list of actions and widgets, using a qobject_cast on each to pick the right setEnabled. That is simpler than two parallel lists. The Connect action, Exit and Zero are in the list, so none of them can be used mid-acquisition. pause, zero and setAlwaysOn simply forward to the vorna object.

The tests should run against the meter simulator on a pseudo-terminal. They should cover the four states and check exactly the enableControls list in its order. They should also cover: a port that cannot be opened; start refused when any of code, lot or sector is empty; stop answered no, which resumes with no extra samples; the overwrite question; the meter going silent during acquisition, which gives one warning and the disconnected look; a deliberate disconnect giving no warning; and zero and always-on reaching the meter.